The conversion of an inclusive pixel box into a point-space CropRect is written out by hand in several places in the crop detection code, plus a local InPoints helper. Keep a single shared definition so every call site uses the same edge convention and cannot drift.

Right now this file has a file-local InPoints that turns a QRect into a CropRect. It divides left and top by sx and sy. For right and bottom it first adds one, because QRect's right() and bottom() are inclusive, so the box reaches the pixel's outer edge. KeepBlocks uses it for the core and for each block. ContentOf, the boxOnly path in StartAutoCrop, and ShrinkPageRect spell out the same formula inline. Four copies of one convention is a trap: if someone drops the +1 in one of them, crops come out a pixel short there and nowhere else.

I'll put one inline PointsOf in the content detector header, next to PixelView, and include crop_rect.h there so CropRect is known. Then I'll delete InPoints and point every caller at PointsOf. A free inline function in that header is better than keeping InPoints here, since the other call sites are in other translation units.

Behaviour should not change. A test should pin that a 1×1 QRect at the origin with sx = sy = 2 maps to 0, 0, 0.5, 0.5.